Two table-driven tests in our debug-text test file are harder to read than their simple content deserves. In the font-table test, the list of glyphs that reuse another glyph's tile has no comment saying what a row means or that the owning glyph must stay unmirrored. In the format-language test, what each `kind` value passes as the argument is only a terse inline note. Each record type also takes many lines. I want both tables compact and self-explaining, with exactly the same checks as today, so a reader can add rows without working out the loop first.

In TableTilesAndMirrors, a local anonymous struct with fields glyph, from and mirror holds twelve entries: '{' reusing '(' unmirrored, ')' and '}' mirrored in X from '(', 'd', 'p' and 'q' from 'b', and so on. The loop makes three checks per entry with EXPECT_EQ. The tile of the glyph must equal the tile of its source. The glyph's mirror bits, zk_debug_Map masked with kMirrorX | kMirrorY, must equal the given mirror. The source's own mirror bits must be zero. Nothing in the test says that this is the rule. In FormatLanguage, the cases struct is spread over seven lines. Only one short comment explains kind, reading 0 int, 1 double, 2 string, 3 none, and it does not say which field or value supplies the argument.

I am not changing behaviour, only presentation. For the reuse table I add a two-line comment: each glyph is drawn with another's tile, mirrored as given, and the tile's owner is not mirrored. I fold the struct declaration onto one line and regroup the initialisers so the rows read naturally. I also join the three assertions into one EXPECT_TRUE that tags the failure with the glyph. The joined check tests the same three conditions with the same masks and comparisons, so any table that passed before still passes and any that failed still fails. The cost is detail in the failure message. Today a failure prints the mismatched values, and for the third check it labels the source character. Afterwards it says only which glyph's row failed. With twelve rows I accept that, because a failure still points straight at one row. If that proves annoying, splitting the check back out is easy.

For FormatLanguage I move the kind explanation into a full comment above the table: 0 uses the int i, 1 the double d, 2 the string "Hi", 3 no argument. Then I collapse the struct onto one line. Before I write "Hi" into the comment, I need to check the loop body that consumes cases, since that is where the string argument is chosen. The comment must match that loop exactly. The rows themselves and the later tile-ordering checks stay as they are.

No new test is needed, since the assertions are unchanged in substance. What I do want to confirm is that both tests still compile with the one-line struct declarations and still pass. I also want to deliberately corrupt one reuse row, for example giving 'd' kMirrorY, to be sure the merged EXPECT_TRUE still fails and names the glyph.